When the site plan shows a background picture, the exported deliverables ignore it. The SVG coverage drawing comes out without the picture, and the report, schedule, DXF and SVG are all framed on the plan's own items alone. A client who reads the export cannot tell where the cameras sit relative to the site photo or drawing. The exports should take in the background the plan is showing: the drawings should be framed around it, and the SVG should carry it beneath the coverage.

SiteExports builds a fresh SiteDeliverables(m_document.site(), m_coverage) inside every action: the report pages, the schedule CSV, the DXF and the SVG. It knows nothing of the background picture the window shows. The site's SiteBackground placement is in the document, but the loaded pixels live in the plan view. So I give the constructor a second callback, shownPicture, returning the BackgroundPicture currently shown, or null. It defaults to empty so other callers still build. A private deliverables() helper then replaces the repeated construction. When both a picture and site.background exist, it passes backgroundOnPlan(*site.background, picture->rect()) so the framing takes in the picture's extent on the plan. Otherwise it passes nullopt.

I prefer a callback over a pointer captured at construction because the picture can be loaded or hidden later. It has to be asked for at the moment of export. An empty std::function, a null picture, and a picture with no placement all have to fall back to the old behaviour. saveSiteSvg also gains a background parameter, so the SVG paints the picture with the placement's metresPerPixel, offset and opacity, and exportSvg passes the shown picture through. The header needs site/sitedeliverables.h for the return type and a forward declaration of BackgroundPicture. The tests should pin the SVG viewBox for a known site. They should also check that an export with a shown picture grows the frame to cover it and embeds it, while one without a picture is unchanged.